The scene tests put their helper classes (Sprite, Group, CueLog) and archive helpers in a separate SceneTest namespace. The shared test support (AssertionText, PanicText, ThrownText and the QelTest::Empty class) already lives under QelTest. Because the registered class names come from that namespace, it leaks into every archive string and expected panic message, such as "Alpha@SceneTest::Sprite". I want all test-only types under the one QelTest namespace, so tests don't mix two prefixes and the registered names read consistently. Behaviour must not change: every archive round-trip and failure case keeps passing.

Right now the scene archive tests pull in `using namespace SceneTest` next to `using namespace Qel`, and pick single helpers out of QelTest by name. Sprite and Group are declared inside SceneTest and registered with QEL_DECLARE_CLASS and QEL_IMPLEMENT_CLASS under their qualified names. So the class registry knows them as "SceneTest::Sprite" and "SceneTest::Group". That qualified name shows up in the serialized text: the class header of each object, the property path inside an animator ("Offset@SceneTest::Sprite"), and the text of panics such as "Unknown property 'Trigger' in SceneTest::Sprite".

Two test namespaces is simply inconsistent. The object tests already register QelTest::Empty and use QelTest helpers. The scene helpers' Write and CreateAs sit in SceneTest. I'll move the namespace of the scene test classes, their .cpp, and the archive helper header to QelTest. The support header is moving to tests/support, and the helper header's include follows it. A namespace alias or a using-directive would hide the old namespace in code, but the registry would still report "SceneTest::Sprite". The strings would keep the old prefix, and that defeats the point. So the rename has to reach the macro arguments too.

In this file, the using-directive becomes `using namespace QelTest`. The individual using-declarations for AssertionText, PanicText and ThrownText become redundant. They are harmless, so I'll leave them. Every literal that names a test class has to change with the class: the TreeText fixture that checks writing byte for byte, the inline archives in KeysAreReadInFileOrder, AnimatorsThatCannotApplyAreDropped and the LoadFailures table. That also covers expected panic texts that embed the class name. Strings that name Qel classes ("Qel::TypedAnimator<float>", "Qel::Marker", "Qel::Actor") stay as they are. So do the file and line pairs in the expected assertions, since no library source changes. The shorter prefix changes how long some literals are. Only the `keep` string in AnimatorsThatCannotApplyAreDropped needs re-wrapping to fit the line width.

I need to watch for collisions. With `using namespace Qel` and `using namespace QelTest` both active, any unqualified name that exists in both would become ambiguous. Sprite, Group, CueLog, Write and CreateAs probably have no Qel counterparts, but I should check that it compiles. The object tests define QelTest::Empty through a ClassInfo subclass. That is a registered class name, not a C++ type in the namespace, so it shouldn't clash with anything here. There may be other helpers already in QelTest from TestSupport whose names overlap with the scene helpers' Write and CreateAs. I'll check that before relying on unqualified calls.

Elsewhere, the animator tests, the actor copy tests, the allocation test and the scene benchmark all name SceneTest::Sprite, SceneTest::Group or SceneTest::CueLog directly. Their using-declarations and expected strings move over as well, including the "Can't assign Qel::Actor to …" assertion and the "Unknown class: …Nothing" panic.

The tests themselves pin down the outcome. The tree fixture must write and re-read byte for byte under the new class names. Property paths must resolve through "@QelTest::Sprite". Every load-failure case must produce the same assertion or panic, with only the class name changed. If any test still mentions SceneTest after this, it will fail to compile or fail to match, so the full suite plus the benchmark build is enough to confirm that nothing was left behind.